The tests for building a prover statement from a drawing check one behaviour twice. One test confirms that a parent which is not a point is reported and left out. A second test confirms that the parent is looked up only among earlier points, even when an earlier statement left a same-named point in the records. Both cover the same scenario, so the suite is longer and slower than it needs to be. I want a single test that pins down both properties, driven through the prover's command.

The first test builds A, a non-point object s1 (type 135), and P as a midpoint-style object (103) of A and s1. It then runs pcmd::kFromDrawing on the prover. It checks that record 2 gets pots {1,0,…} and that the edit text starts with "\nCheckinput: Cannot find point s1(<id>)\n". The second test builds the same drawing, but first puts the name "s1" into g_pro_points[2] to stand for a leftover from an earlier statement. It calls diagram_to_prover directly and checks that record 2 is named "P" with the same pots. The two tests use one drawing and expect the same pots, so the stale-record case is the stronger one. It should also carry the error-message assertion.

I'll merge them under the first test's name, with a short comment saying that the stale name in the records does not change the outcome. The order matters. I open the prover first, then seed g_pro_points[2].name, then add the objects, and only then run kFromDrawing. If the records were seeded before the prover opened, opening it might reset them, which would hollow out the stale-record check. That is probably the reason the second test already used this order. Going through prover->command rather than diagram_to_prover also exercises the command path and produces the edit text the message assertion reads. The merged test has to pin down three things: record 2 is named "P", its pots are {1,0,0,0,0,0,0,0}, and the report begins with the Checkinput line naming s1 and its id.